The customer card's tests and the code that builds customer records still go through a generic codec. That codec finds fields by runtime name lookup, and every caller has to fill a string list by hand. A misspelled field name only shows up when the code runs.

The customer card should be a typed record with a compile-time layout. Callers should build, read and write a card directly. The golden-card and damaged-record checks must keep holding byte for byte.

Today the test builds a record with customerCodec().write on a QStringList and decodes it with read. It pulls single fields with value(record, u"Ditta"). The same pattern recurs in the grid export, the editor tests and the bench: callers call codec.index(name), fill a list of count() strings and write it. Nothing checks a name like "Ditta" or "ComuneRes" until it is looked up at run time. I am moving the card to a header under core, with a compile-time layout kCustomerCard and a CustomerCard value type. That type can be made from values, read from bytes, indexed by field name and turned back into a list or bytes. The grid's column table probably resolves its field indexes through FieldOf at compile time, so the string array goes away.

For this test, the include moves to core/CustomerCard.h. The write becomes CustomerCard::of(values).write(), and the read becomes CustomerCard::read(record).list(). The damaged-record checks use read(record)["Ditta"] and read(shortRecord)["Desc03"]. The expected results must stay the same. The golden card has to stay 3643 bytes and equal the hand-laid bytes. A length byte of 200 against a 50-character field must still yield exactly 50 'x'. A record cut to 100 bytes must give an empty Desc03, and CustomerListLine on the short record must still have size 91. Those edge cases are what prove the new reader clamps the way the codec did.